The backup store lives inside the state module, and its Backup type is referred to through the state namespace. Backups should be their own module with their own namespace. The restore dialog and editor services must go on compiling against it, so picking and restoring a backup keeps working as it does now.

Today the restore dialog header includes "state/backup_store.h" and uses state::Backup in several places: the constructor, selected(), the backups_ member, DescribeOccasion and ChooseBackup. The store now belongs in a backups module under partyforge::backups, next to a storage module that holds the identity and failure types. This header therefore needs to include "backups/backup_store.h" and name backups::Backup. It changes nothing else in the dialog: the signatures stay the same apart from the namespace. I prefer spelling out backups::Backup at each use over adding a using-alias in state, because an alias would leave the old coupling in place and would hide where the type now lives.

The other users have to move with it. The editor's EditorServices::chooseBackup std::function type must match ChooseBackup, or assigning the dialog function to it no longer compiles. The state-level helpers KeepingBackup, BackupsOfState and RestoreBackup now take backups:: and storage:: types. The dialog's .cpp probably needs the same renames; I still need to check it. A test should pick a backup through ChooseBackup with the renamed type and confirm that DescribeOccasion still returns the same text for each occasion.